The Option menu has no way to switch the window to a high-contrast look for people who cannot read the normal colours well. There is also no keyboard shortcut that moves between the four pages from anywhere in the window. Add a checkable "High Contrast" option (Ctrl+Shift+H) that shows the window in white on black and leaves the song's own colours alone. Add "Next Page" and "Previous Page" commands (Ctrl+Tab / Ctrl+PgDown and Ctrl+Shift+Tab / Ctrl+PgUp) that cycle round the pages.

The command table is the single list that builds menu items. Each item entry holds a name, a parent menu, a caption, a shortcut, a handler and, for some checkable items, a predicate that reads the editor state so the check mark follows it. PreviewInDialogs already works this way, with PreviewingInDialogs reading EditorState. High contrast needs the same shape. I add a HighContrastOn predicate reading the new state.HighContrast, and a handler that calls MainWindow::HighContrastClick with the checked state. The menu then stays in step even if something else turns the mode on. I don't write the flag directly from the lambda, as PreviewInDialogs does. Switching the mode has to save the application palette, install the high-contrast palette and style sheet, and re-run ApplyColors, so that work belongs in the window.

Page switching goes in the same Option menu as two plain items that call ShowNextPage(1) and ShowNextPage(-1). ShowNextPage wraps with modulo, so going forward from the last page lands on the first and going back from the first lands on the last. Plain Tab is already taken on the pattern page for walking tracks, which is why the shortcuts use Ctrl. I give each item two sequences separated by "; ". I still need to check that the table's shortcut parsing accepts several sequences in that form.

Tests should check three things. The High Contrast check mark follows state.HighContrast. Turning it off restores the earlier palette. Next and Previous wrap at both ends of the page count.